When the simulator is started with a Com number, it writes that port's entry into the user's Quillmark settings file. On exit it deletes the entry. If the user had already mapped that Com number to a real device, the mapping is lost. Writing the file through QSettings also rewrites it, which drops comments and any lines it cannot parse. The simulator should borrow the entry and put back whatever was there before. If the file cannot be written, it should say so and exit.

Today the PortRegistration constructor opens the native-format QSettings for "Quillmark"/"Quillmark" and sets Ports/<key> to the pty path. The destructor then removes that key unconditionally. Nothing remembers a value that was there before, so a real mapping for that Com number is destroyed. Both paths also go through QSettings sync, which rewrites the whole file from what it parsed and so loses the user's comments and unreadable lines. Errors are never surfaced.

I'll read the existing entry with a read-only QSettings opened on the file path. If the entry is present, I store it in previous_, an optional. I do the actual edit through SettingsFile, which changes just the one entry in place, the same way the store now does off Windows. The file path comes from a small static settingsFilePath() so that reading and writing agree. On teardown I restore previous_ if it has a value and otherwise remove the key. A destructor must not throw, so RaisedError is caught and swallowed. In that case the simulator's entry stays in the file, which the comment records. The constructor, on the other hand, lets RaisedError escape. main therefore has to catch it, print the description and return 1. main also uses previousValue() to tell the user which mapping comes back after the simulator ends.

Edge cases: an existing entry with an empty value still counts as present, which is why the check is contains() and not an emptiness test. A test should pin these down. An existing mapping is restored exactly after destruction. An absent entry ends up absent. Comments and unparseable lines elsewhere in the file survive a full register/unregister cycle.